The ftp tool's get command takes only one remote URL and one local file per run. Fetching several files means opening a new connection and logging in again for each one. I want get to accept several URL/file pairs and fetch them all in one session, including files in different folders. The URLs must all name the same server and login. One file that fails should be reported in its own error line, and the rest should still arrive.

Right now the session's Open connects, logs in and then changes into the single directory it is given. That ties one session to one folder and to one transfer. To let get take several pairs, I split the CWD out of Open into its own ChangeDir and expose Connected, so the tool can log in once and then move between folders for each pair. The trouble is relative paths. A URL's path is relative to the login folder, but after the first CWD the server's current folder is different. So I record the login folder from the PWD done at login, keep a flag for whether a CWD has left that folder, and after a move I rebuild relative targets and the empty target from it. If the login folder is unknown, that case has to fail with an error instead of landing somewhere wrong. Absolute paths pass through unchanged. I could reconnect for every folder, but that defeats the point of one session.

The tool side has to reject pairs whose URLs differ in server or login, and that is a usage error with exit code 2. A test should pin this down, including a URL that differs only by user. A peer test fetches several files in one session, going into sub/, out to the top folder and back to sub/, with one missing file in the middle. It expects exit code 1, a single error line naming missing.bin with the 550 reply, no file left for the missing one, and correct contents for the others.